The window layer reads control text in many places, and each one does it slightly differently: the data-exchange routines (edit, combo and list box), CWnd's GetWindowText and GetDlgItemText, CListBox::GetText, CComboBox::GetLBText and CMenu::GetMenuString. Each call fills a temporary buffer and then copies it into the string. Edge cases are handled unevenly: a missing dialog item, a list index that reports an error, or a short read. I want all of these to behave the same way and to build the result string directly, so fixes land once and every caller agrees.

The data-exchange code has its own static AfxGetControlText. It asks GetWindowTextLengthA for the length, fills a std::vector<char> of that size plus one, and builds a CString from the buffer. The combo path in AfxGetComboText and the list path in DDX_LBString repeat that pattern inline, using the CB_ and LB_ text-length and text messages. CWnd::GetWindowText, CWnd::GetDlgItemText, CListBox::GetText and CComboBox::GetLBText in the other window files each carry another copy. The copies do not agree. Only GetDlgItemText checks for a null item. The inline data-exchange list reads send the text message even when the length message returns an error. The CListBox and CComboBox versions skip it in that case. None of them uses the count that the text call returns to size the string. Each builds the string from the C buffer, so the length comes from the first NUL and not from what was read.

I plan two shared helpers, declared in the private state header that the window files include. One reads window text and returns an empty string for a null handle. The other reads list or combo item text and takes the length message and the text message as parameters, so LB_ and CB_ pairs share one body. Both write straight into CString::GetBuffer and then call ReleaseBuffer with the count the call reports, which removes the vector and the extra copy. A template over the control kind, or keeping the vector and only moving code around, would also remove duplication. But passing the message pair is the smallest interface, and it matches how the callers already choose messages. Writing into the CString buffer is the pattern I also want in CMenu::GetMenuString, which reads text through its own API and does not fit either helper.

Edge cases shape the helpers. In the window-text helper, a null HWND returns an empty string before any API call. If the length message returns zero or less, for example LB_ERR on a bad index, I skip the text message and return empty. If the text message reports a count that is not positive, or is larger than the length requested, I release to zero. That way a bad return value never sets a string length beyond the buffer that was asked for. Window text releases to the reported count, clamped at zero. GetMenuString gets the same treatment: a negative length becomes zero before the buffer is requested.

Other files change with this. The static helper and the vector include leave the data-exchange file, and that file calls the shared helpers. CWnd::GetWindowText becomes a one-liner. GetDlgItemText now returns the resulting string length instead of the raw count from GetWindowTextA. For a missing item it still returns zero with an empty string. For a normal read the two should match, but I should check that no caller depends on the old count. The controls file needs the state header included. The menu file drops its vector include.

Tests should cover these cases: DDX_Text and the numeric range path round-trip an edit's text; DDX_CBString reads both the selected item of a drop-list and the edit text of a dropdown; DDX_LBString returns empty when nothing is selected. CListBox::GetText and CComboBox::GetLBText should return empty for an out-of-range index. GetDlgItemText on a missing ID should give an empty string and zero. Empty window text should give an empty string with length zero.